When several players share one computer, the map view keeps showing the outgoing player's board and status while the next player steps up. During the hand-over the view and its side windows should show nothing of either player. Then the incoming player sees only their own view.

Today paintEvent blacks out the view only when the document has no grid. Otherwise it paints the back buffer for whoever was current, so a hot-seat hand-over leaves the previous player's map on screen. I want a curtain state on the view that the side windows can read too. When it is down, paintEvent fills black just as it does for the no-grid case. When it is lifted, the view takes state_.currentPlayer from CurrentPlayer() and drops the back buffer, so the next paint is rebuilt for the new player and no stale image survives. Setting the same state twice does nothing.

The repaint has to be immediate, with repaint() rather than update(). The hand-over message probably opens modally straight afterwards, and a deferred paint would arrive too late. Emitting RadarChanged lets the radar window notice the change. The status panel and the command enabling also need to check Curtained(). A test should pin down that the view paints black while curtained and that lifting the curtain switches to the new player's picture.